When a printer stops answering, every command that times out pops up its own "ERRO DE COMUNICAÇÃO!" box. A single operation can therefore bury the user under repeated identical boxes. Each operation should show that communication error only once. A new operation, whether a new turn or the next command in a CLI batch, should show it again.

Right now Link only holds a reference to the Messages sink, and tryTurn and waitTurn do nothing but set turnHolder_ and bump turnDepth_. Nothing marks where an operation starts or ends, so every timed-out exchange reports its error, including nested calls under one turn. The turn is already the natural boundary. I will wrap messages_ in an OperationMessages owned by Link. Only the outermost acquisition, where turnDepth_ goes from zero to one, calls beginOperation and setInOperation(true). The final releaseTurn clears in-operation, so errors raised outside any turn still all show. A batch runs many commands under one turn, so Link gets a public beginOperation, and runCli calls it for each command.

Internal callers such as loadRequest should go through messages() rather than the member directly. A test should run a silent printer and check several things. Repeated and nested failures inside one turn give exactly one box. An explicit beginOperation gives another box. A fresh turn gives another box. Errors raised outside any turn are never suppressed.